The test support code keeps reinventing two chores: making a throwaway directory that is removed afterwards unless ZAV_KEEP_TEST_DATA is set, and setting environment variables for a scope and putting them back later. The live-service helper does both by hand, the endpoints tests and the restore tests each carry their own copy of a scoped-environment class, and the fixtures use their own temp-folder type. Each copy behaves a little differently and has to be kept up to date separately. The test suite should get both behaviours from one shared place, so they stay consistent across every test.

CLiveService builds its working area itself. Its constructor takes temp_directory_path, appends "zav-service-XXXXXX", calls mkdtemp and stores the result in m_strTempDir, with the data directory at m_strTempDir + "/data". The destructor stops the service and then calls remove_all on that folder, unless ZAV_KEEP_TEST_DATA is set. Start uses an empty m_strTempDir to mean that setup failed. CScopedClientEnvironment records whether ZAV_SERVICE_URL, ZAV_PORTAL_URL, ZAV_BOARD_URL and ZAV_CA_FILE were set and what they held. It then calls ExportClientEnvironment to setenv them, and its destructor restores or unsets each one. The same save-and-restore idea appears as CScopedEnv in the endpoints test and as CScopedServiceUrl in the restore test. The fixtures also hold a CTempFolder of their own.

I want two shared pieces and every caller moved onto them. The first is a sandbox class, CSandbox, which owns a prefixed temp directory, offers Path(), and removes the directory when destroyed. The second is CEnvGuard in support/env_guard.h, which saves on first touch, has chainable Set and Unset, and restores everything in its destructor. With those in place, CLiveService holds a std::unique_ptr<CSandbox> created with "zav-service", and m_strDataDir comes from m_pSandbox->Path("data"). I could hold the sandbox by value, but creating it can fail. The constructor must report the failure through ADD_FAILURE and still produce an object. A null pointer is then a clear "no sandbox" state for Start to check in place of the empty string.

CScopedClientEnvironment shrinks to one CEnvGuard member that sets the four variables from HttpBase, HttpsBase, BoardUrl and CaFile. Its hand-written destructor goes away because the guard restores the variables. ExportClientEnvironment is removed, so I have to search for other callers. Anything that used it to leak the variables into the process deliberately needs a scoped guard instead.

There are edge cases. The ZAV_KEEP_TEST_DATA check moves out of this destructor. The sandbox needs to honour it, or debugging runs lose their data, and I need to confirm that. Order matters: Stop runs in the destructor body, and the unique_ptr member is destroyed after that. So the service process stops before its folder is deleted, which is the order I need. The failure message changes from the strerror text to whatever the sandbox's exception carries. The sandbox should include errno detail there.

Other files need updating. The endpoints test should use CEnvGuard, including the Unset form where it used to pass nullptr. The restore and maintenance fixtures should use CSandbox, and they switch to WriteWholeFile and ReadWholeFile and to support/scripted_server.h. For tests, I want the guard to restore a value that was set before and to remove a value that was unset before, even after several Set calls on the same name. I also want a check that a sandbox directory disappears when the sandbox is destroyed and survives when ZAV_KEEP_TEST_DATA is set.